When two gathered font files have names that differ only in Unicode form (for example, an accented letter composed in one and decomposed in the other), the gathering gives both the same name. The archive's ZIP compares names ignoring case and Unicode form, so one file replaces or shadows the other. A second such file should get a numbered name, the same as a case-only clash does today.

In `FontGathering::copyName`, a name is checked against `takenNames_`, a set ordered by `NameIgnoringCaseLess`. That catches "Font.ttf" against "font.ttf" but not two spellings that differ only in normalization. The rest of the archive code, such as `lostMembers`, now treats names as equal ignoring both case and Unicode form. So gathering can pick a name that the ZIP side counts as already taken. The numbering itself is also written inline here: split at the last dot (not a leading one), then build "stem N.ext". The ZIP side probably numbers names too, and the two must agree.

Rather than add a Unicode-aware comparator, I'll store folded names in a plain `std::set<std::string>`. The set then holds exactly the key the ZIP comparison uses, and every insert and lookup goes through `foldedName`. Both sites must fold, the `count` in the loop and the `insert` after a successful copy, or they drift apart. I'll move the stem and number building into the shared `numberedName(name, number)`, always based on the original `name` and not on the last candidate. Tests should pin down NFC/NFD clashes, case-only clashes, names with no extension or a leading dot, and a third clash getting " 3".